The D ALERT and S ALERT commands each carry their own copy of the same ID:n handling: parse the argument, check it is within the alert record range, check the ALERT service is present, and check the row is in use. The two copies can drift apart, so the commands could start answering the same bad ID with different messages. I want both commands to share one definition of "an alert ID that names a row in use" and behave exactly as they do today. The row-ID parser should also stop treating its caller's plain pointer as a fixed-size array when it copies the token.

Today AlertDisplayCmd and AlertSetCmd each handle a non-ALL value the same way. They copy the current token into a local CLI_TOKEN_SIZE buffer, call ParseIdArg with "ID:", kAlertRecordParams and "Alert record" (more arguments allowed), and then check three things in the same order. If state.index is outside kFirstAlert..kLastAlert they report CLI_MSG_INVALID_VALUE with the copied word. If kAlertTable does not exist they report CLI_MSG_SERVICE_NOT_PRESENT for "ALERT". If the row is not in use they report kMsgNotPresent. Only the help text differs: kDisplayIdHelp in one, kSetIdHelp in the other. Any fix to one copy has to be made by hand in the other.

I'll move this block into one member function that takes the help string, reads Token(cursor), and leaves the row in state.index. Each caller then sets its own range: display sets state.first and state.last and clears state.flag1, set assigns first and last. I could reuse AlertParseRowId, but its order differs: it checks that the table exists before the range check. It also has no row-in-use check and rewinds cursor before reading. Folding the in-use check into it behind a flag would blur the "row slot" and "row in use" meanings for its other callers. A separate helper keeps both sets of messages exactly as they are now. The old blocks copied from a local named token rather than Token(cursor). I still need to confirm those two are the same at both call sites, or the bad-value message could echo the wrong word.

AlertParseRowId copies into a caller's char* by reinterpret-casting it to a char array of CLI_TOKEN_SIZE and calling CopyText. That assumes a buffer type the signature does not promise. I'll replace it with strnlen on Token(cursor), capped at CLI_TOKEN_SIZE - 1, then memcpy and an explicit terminator. The word still holds at most CLI_TOKEN_SIZE - 1 characters plus the NUL. So every caller still has to pass a buffer of at least CLI_TOKEN_SIZE, and I should check each call site for that. Whether CopyText truncates the same way is worth a look, so the echoed word does not change for overlong tokens.

The new function has to be declared in the session class next to AlertParseRowId. The D ALERT and S ALERT paths for ALL do not change; they still just advance cursor. Errors from ParseIdArg pass through as before, before any range or table check.

Tests should run both commands with an ID below kFirstAlert and one above kLastAlert, and expect the invalid-value message quoting the typed token. They should also cover the ALERT service being absent, an unused row (kMsgNotPresent), and a used row, which should select just that one index. A token at or beyond the maximum length should check that commands using AlertParseRowId still echo a properly terminated, truncated word.